Asking a server-side record set for its record count is far too slow on large results. The cursor works out the count by walking the whole result row by row, so a query over a big table stalls for seconds before the count comes back, even though the rows are meant to be read only as the caller moves through them. The count should come back quickly, before any rows have been read. After deletes and inserts made through the same cursor, it should still give the right figure, both before and after the whole result has been read.

Right now `recordCount()` calls `ensure(INT_MAX)` and returns the size of `keys_`. So the first time anyone asks, the whole result is stepped through. The scan in `restart()` runs `store_->sql()` as it stands. `ensure()` pulls the rowid from the column after the visible ones, at index `columns_.size()`. Each step therefore makes the engine produce every selected column, even though only the rowid is kept. On a result of millions of rows, that walk is the whole cost of the count.

I want two things. First, when the scan is not yet finished, the count should come from the engine: I'll wrap the query as `SELECT count(*) FROM (...)`, which can count a table without reading its rows. Second, the scan should be cheaper in its own right, so I'll narrow it to `SELECT "kx_rowid" FROM (...)` and read column 0. That depends on the store's SQL exposing the rowid under that name. It probably does, given that the old code read it as the trailing column, but I'll confirm. Both statements need the same parameters, so the binding loop moves into a `bindTo` helper that both call.

The engine's count gets cached in a mutable `count_`, which starts at -1. Once `done_` is set, `keys_.size()` is exact, and I use it directly. Before that point, the cached count must follow the edits made through the cursor. A delete, and a row that has vanished under `readByRowid`, both erase a key, so both decrement `count_` when it is positive. For `addNew` plus `update`, the existing code already calls `ensure(INT_MAX)` so that the new row can't turn up in the scan a second time. After that call `done_` is true and the key list answers the count, but I'll still reset `count_` to -1 to be safe. `restart()` also resets `count_`, because a fresh scan could see different data. The result is clamped to `INT_MAX`, since `count(*)` returns a 64-bit value and the interface returns an int.

One edge case: if rows are changed outside this cursor between the count and the scan, the engine's count can drift from what the scan later finds. Once the scan finishes, though, the key list is the authority, so the figure corrects itself. An empty result has to give 0; if `step()` returns nothing, I fall back to 0.

The test should open a filtered server cursor and check that the count is right before any row has been read. It should then delete once and see the count drop, and add and update a row and see it rise again, with `recordNumber()` pointing at the new last row. That update forces the full read, so a final delete after `moveFirst()` checks that the count stays right once all rows are known. The existing empty-set test already checks for a count of 0.